Typing a filter refills the bookmark list on every keystroke, and the list flickers and shows half-drawn rows while it repaints. Under Wine it is slow: each row's status icon drawn onto the window costs more than the drawing itself, and each refill redraws the scroll bar. The list should repaint in one clean step and stay responsive when keystrokes arrive quickly.

Today list_rebuild turns WM_SETREDRAW off, deletes all items, sets the new item count, turns redrawing back on and invalidates the whole list with erase. So every keystroke pays for a full redraw at once. Turning redrawing on repaints the scroll bar, and under Wine that happens twice. The list view then paints straight onto the window. It erases the background and then draws rows and icons, which is where the flicker comes from, and under Wine each icon drawn to a window asks the display for its colour depth. My fix has two parts. First, list_redraw_later turns redrawing off and posts WM_LIST_REDRAW, so redrawing comes back only after the messages already queued are handled. A burst of keystrokes then refills the list once per key but redraws it once. Second, list_paint_off_screen subclasses the list view so each paint, erase included, goes into a 32-bit top-down DIB section and is copied in one BitBlt. If the bitmap cannot be made, the paint falls back to the window DC. I add WS_CLIPCHILDREN so the header is not painted over.

Edge cases: a second rebuild before the posted message arrives must not post again, so I track that the redraw is already posted. The bitmap is made anew only when it is too small in either dimension, and it has to be freed with the window. The test should type a filter after selecting a row. It should check that the selection and focus are cleared, that the scroll range matches the new count, and that once the queue has drained nothing is left to paint and row 0's label shows ink.